The chooser-modal tests click buttons in the program's window while a modal chooser is open, then go straight on to key presses, close requests or checks. Under openbox, a click on a managed window goes to the window manager first, and openbox passes it on later. If the test moves on before that happens, openbox may keep the pointer frozen, and the rest of the test then runs against a stuck input state. Each click in these tests should be fully delivered before the next action.

Right now the ChooserModal tests call ClickControl directly on buttonUpdateFirmware, buttonExit and the rescan control. Then they immediately send Return and space, send close requests, or take a settled screenshot. ClickControl only returns once the click is on the X server. It does not wait for openbox, which takes the press on the window first and hands it on afterwards. When the next input arrives too early, openbox can leave the pointer frozen, and the following keys and checks stop meaning what the test expects.

We already have a way to wait for a process to drain its work: the MainThreadIdle helper in another test file. It checks that the main thread sits in poll, or is asleep where wchan gives no name, twice, 100 ms apart, within 30 seconds. I'll move it into the shared header next to WaitForDump and ClickControl, and make its comment general so it covers any process. Then I'll add a small fixture helper, ClickThroughManager, that clicks and then waits on TestWindowManager().Pid(). I'm choosing this over a fixed sleep, or the existing state round-trip through the window manager, because it is cheaper and waits only as long as needed. If the window manager never goes idle, the helper records ADD_FAILURE with a clear message rather than silently continuing.

All three clicks in these tests switch to the new helper. The other test file has to drop its local copy so the definitions don't clash. The tests should still pin down that the window ignores input but repaints, and that the transfer view stays unmoved after the rescan click.